When a feed download is cut short, because the user picks another feed or the ticker is closing, the loader still treats what came back as a real result. It may build an empty list from it or record it as a failed fetch. An interrupted download should count as neither: no list and no error, so the next choice or the shutdown proceeds cleanly.

Today FetchCurrentFeed clears l->abort.event and checks stopEvent. Only then does it read l->choiceSerial and call FetchFeed. Whatever FetchFeed returns goes straight on. If the call was a choice, BuildLoadedList runs even on an aborted result. Then NoteOutcome records the outcome. So an abort meant to make way for a newer choice, or for the ticker's end, can surface as an empty list or as a failure.

The plan is to test the abort event once FetchFeed returns. If it is set, I free the result and return without building or noting anything. For that test to mean something, an abort that is still set must belong to a later choice, not an earlier one. A choice sets its abort and then bumps the count, so I read the serial before ResetEvent. An abort from before that point gets cleared. One that lands afterwards either cuts this fetch short or shows up as a changed serial, which I expect the later serial comparison to catch; that still needs a look. The stop check stays after the reset, so a stop is never lost. A test should check that an abort during a fetch yields neither a published list nor a failure report.